When PlayRig::StartHall launches a hall process, that process does not know where to put its window-related runtime files, so it may write outside the isolated per-instance home. Each launched hall should keep those files inside its own runtime directory under its home.

StartHall builds an isolated environment for each hall from the system environment. It points XDG_RUNTIME_DIR at home/runtime, XDG_DATA_HOME at home/data and VESTRANO_REGISTRY at home/registry.ini, and it forces the offscreen Qt platform. The launched program probably chooses its window directory from a separate VESTRANO_WINDOW_DIR variable rather than from XDG_RUNTIME_DIR. If that variable is left unset, or comes through from the system environment, several rigs could share one window directory or use the host's. I still need to check how the hall reads this variable and what it falls back to.

The simplest fix is to set VESTRANO_WINDOW_DIR to the same home/runtime path. That directory already belongs to the instance. I would not try to have the hall derive the path from XDG_RUNTIME_DIR, because that means changing the hall itself. I also need to check that the runtime directory exists with owner-only permissions before launch, since the nearby setPermissions call suggests it does. A test should start two rigs and confirm that each child's VESTRANO_WINDOW_DIR resolves to its own home/runtime.